The candle storage takes a bare character, 'S' or 'B', to say which quote side a holder or tick belongs to. Callers in the benchmarks, the tests and the storage itself pass these letters, so any other character compiles without complaint. The letters also don't read as bid or ask at a glance. The side should be a typed value at every entry point (getting a holder, finding one, feeding a tick) so that a wrong side fails to compile and each call says plainly which side it means. Behaviour should not change.

Today GetHolder, FindHolder and ProcessNewTick on TTicCandleStorage all take a char side. GetHolder works out the twin's side with a ternary that maps 'B' to 'S' and anything else to 'B'. That means a stray character gets silently treated as 'S' when the twin is made. The holder table is indexed through Cell, Get and Find with that same char. Callers across the tests and benchmarks pass 'S' and 'B' literals, including the live-tick benchmarks, the box chart benchmark and the history merge tests.

I'll move the storage's public signatures to the enum type TQuoteSide, with Bid taking the place of 'S' and Ask the place of 'B'. That is the mapping the existing pairings suggest: the sell holder paired with 'S', the buy holder with 'B', and the ask tick fed rate + 0.0002 against the bid. The twin ternary becomes Ask to Bid and otherwise Ask, which keeps the old mapping for the two valid sides. I could keep char and add a validity check, but that catches mistakes only at run time. A typed enum catches them at compile time and makes the call sites readable. I still need to check that holders_ and TDataHolder's constructor take TQuoteSide, since side flows into both of them. Any other code that compares a holder's side against a character literal probably needs updating as well.

Every call site has to switch over. That covers OnInitialData seeding the Bid holders and merging candles into both sides, the benchmark helpers, and the history tests. The existing tests should still pass unchanged in meaning: merges into the Ask holder, Bid-only reads, and the both-sides-in-one-pass comparison, which loops over both sides.